The long-call benchmark only runs on the offscreen platform, so it never shows what a user's desktop costs: real windows drawn and sent to an X server. Its report also leaves out things we need to judge it. It does not print how many stalls passed a frame, and it says nothing about the first answer of a session, where the slow warm-up work happens. On a busy machine a stall can be longer than the work done inside it, so the report should give the interface thread's own processor time beside each stall. Goals stay the same: no stall over 16 ms, growth at most 40 MB.

Today the benchmark ends with CW_OFFSCREEN_BENCHMARK_MAIN(), which ties it to the offscreen platform. The heartbeat meter already reports the longest stall, the 99th percentile and `over(16)`. The value `callOver` is computed but never printed or kept as a counter. The printed line gives the longest turn, p99, memory growth, and the three save-related stalls. Nothing separates the first answer from the rest of the call, and nothing says whether a long gap was our own work or the scheduler giving the core to something else.

For the platform I want one source built twice rather than a second copy of the benchmark. So I write `main` by hand and set QT_QPA_PLATFORM before the QApplication exists. It is "xcb" when CW_LONGCALL_ON_X11 is defined and "offscreen" otherwise. After that it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The build presumably needs a second target, `longcall_x11`, that defines the macro. It also needs a script, bench_longcall_x11.sh, that starts a private X server and a window manager. I'll say this in the header comment, and I'll probably need to check the build files and the script. I'll also check that the old macro did nothing else that this hand-written main now skips. Each printed line names the platform through QGuiApplication::platformName(), so results from the two runs can't be confused. I flush stdout as well, because output can get lost or interleaved when a script runs the program under an X server.

For the first answer I don't want a second meter or a reset in the middle of the call. That would change what the call-wide numbers cover. Instead I record `meter.count()` at two points. The first is just before the first `askText`, while `asked == 0`. The second is after the wait loop for the next question, when `asked == 1` and the first answer has finished streaming. The range of measured gaps between those counts is "asked until it ended". StallMeter gains `longestMs(from, to)` and `longestCpuMs(from, to)`, both clamped to the stored size. An empty range, for example a run with no second question, gives 0 rather than walking past the end. So a short script reports 0 for the first answer and does not crash. That is acceptable, but the number should be read with that in mind.

For processor time the meter already samples thread CPU per gap, so `overCpu(16)` and `longestCpuMs()` reuse that. I compute these, and the first-answer values, before `meter.reset()` for the save. Otherwise the call's data is gone.

New counters: `turns_over_16ms_cpu`, `call_longest_cpu_ms`, `first_answer_longest_ms` and `first_answer_cpu_ms`. The main line gains `over_16ms` and `first_answer_ms`. A second line carries the CPU figures. The "met" verdicts keep their exact conditions, `longest <= 16` and `grown <= 40`. The header comment changes to describe the X11 build and states the goal as "no stall over a frame".

To test it, the offscreen run should still print the same fields as before plus the new ones. `first_answer_ms` should not exceed the longest turn, since the first answer is a subset of the call. Each CPU value should be at most its wall-clock stall. The x11 binary should report "xcb" as its platform. An edge worth pinning down is a range where from equals to, which must yield 0.